The tests for the QuickReport print dialog and for the common print and printer set-up dialogs each keep their own copies of the same small helpers: finding a named child widget, checking whether a control is offered, clicking a control and retyping a spin box. The copies have already drifted apart in click position, null handling and whether typing is committed. The two dialogs also repeat the same page-range offer and read-back logic. I want one shared version of each, so both dialogs and their tests behave alike and stay that way.

Right now this test file declares its own helpers in an anonymous namespace. Child looks up a named child of the dialog and records a failure if it is missing. Offered reports whether a widget is visible to the dialog and enabled. Click presses the mouse four pixels from the left, halfway down. Type focuses a spin box, selects all with Ctrl+A, types the text and then presses Tab. Click and Type simply return when handed null. The other print dialog test file has its own copies, and they already differ: its Click presses six pixels in, its Type sends no Tab, and neither checks for null. Both files test the same Qt dialog and should drive it the same way.

The cause is plain copying, and the same thing has happened in the production code. TPrintDialog::Execute and TQRPrintDialog::Execute/ReadBack each copy the range, from, to, min and max into the TPrintDialogChoice, and each copies range back, taking from and to only when the range is prPageNums. I will move that into a pair of free functions declared beside RunPrintDialog and TakePrintDialogChoice, so both dialogs call the same code and the "only on page numbers" rule lives in one place.

For the tests I prefer a small shared header that both test files include over moving one file's helpers into the other or into TestSupport.h. TestSupport.h looks general, and these helpers concern dialogs only. New names make it clear at each call that the shared behaviour is meant. Child becomes DialogChild, Click becomes ClickNearLeft and Type becomes Retype. Offered keeps its name. In this file I then delete the local helpers, keep Items, and rewrite the calls.

The edge cases are in how the old copies differ. Because Child only records a failure and still returns null, the shared click and retype should probably keep tolerating null, as this file's versions do, so a missing widget fails the test cleanly instead of crashing. I still need to decide whether the shared retype commits the text with Tab. This file sets "to" before "from" and relies on each value being accepted before the next. The other file enters from, to and copies in order and relies on focus moving. One behaviour has to serve both, so I will check both tests under it. The click offset barely matters as long as it lands on the indicator or the label, which both offsets probably do.

No new test is needed. The existing tests must still pass unchanged. ReadsBackRangeCopiesAndTheChosenMode should still read back pages 2 to 3 and two copies. The test where the dialog has no options should still find range, selection and print-to-file not offered, and cancelling should still change nothing. That last point also pins the page-range read-back rule: from and to stay as they were unless pages were chosen by number.